The demo project test, which runs inside the application's own event loop, carries its own copies of three routines: loading the demo server table with every variable made writable, changing the server's values through a separate client, and starting the tests from inside the running application and returning their status. Another test that drives the real main window needs exactly the same steps. Keeping private copies in each test means they will drift apart. The demo project test should keep its current behaviour while using one shared version of these steps that other tests can also use.

Today demoTable() opens the DEMO_TABLE file, parses its JSON, sets "wr" to 1 on each entry under "variables" and returns the table, or an empty object if the file cannot be opened. serverSets() opens a common::network::TcpClient to 127.0.0.1 on the server's port with a 2000 timeout, sends a set(...) message through kvprotocol::transmit, and fails through QVERIFY2 if the reply contains "error". main() builds the System application, queues QTest::qExec with a zero-delay QTimer::singleShot, calls QCoreApplication::exit(0) once the tests finish, runs application.exec() and returns the tests' status, which starts at 1. None of this is specific to the demo project. A second in-loop test, probably one using the new useMainView/leaveMainView on the wizard harness, needs the same table, the same way to push server values, and the same startup.

So I am moving the three steps into shared test support. execWithTests goes next to runSystemTests, forward-declares kvgui::System in the header, and pulls in QTimer in the source file. writableDemoTable (taking the path) and serverSets (taking the port and the assignments) go into a shared header, which I include as DemoStation.h. This file then drops its TcpClient, Message, Transmission and QTimer includes, and keeps demoTable(), serverSets() and main() as one-line forwards, so the test bodies stay the same. I am not using runSystemTests here, because main() already builds the application and the server itself, and that order has to stay as it is. One thing to be careful with: QVERIFY2 returns early from the function it is in, so when serverSets lives in a helper, a failure only ends that helper. The test function still records the failure, and that is the same as before, because the old member function also returned void.

Behaviour has to stay the same: an unreadable table still gives an empty object, every variable is still writable, and the exit status is still the tests' status, or 1 if they never ran. The existing demo project tests are the check. They should pass without changes, and a server error reply should still fail the test that caused it.